When a mirror is made of only some packages, its index is rewritten, so the publisher's signature cannot be kept. Clients that require a signed index then refuse it. A site running such a mirror needs a way to sign the rewritten index with its own key, which its clients trust.

Today mirror_repository fetches the publisher's index and its signature. When names are given, it writes out a reduced index. A signature made over the full index no longer matches the rewritten one, so a partial mirror has nothing usable to put in the .sig file, and a client that checks signatures fails on update.

I'll let mirror_repository take an optional pointer to a tool_common::signing_key, defaulting to nullptr so other callers stay unchanged. When names is non-empty and a key is given, the function signs index_out with that key and replaces the signature. If signing fails, it returns false.

A whole mirror keeps the publisher's index and signature. On the command line, a key given for a whole mirror should therefore be rejected, not ignored. The key should be loaded before any mirroring starts, the same way build already does it.

Tests should pin down four things: a whole mirror with a key is refused; a partial mirror without a key makes a trusting client's update fail; a partial mirror with a key makes it succeed; and the signature stays valid for the index that is actually written.